The uniform-load input checks have no test for a filled row that sits below an empty row and also fails another check. The row can only get one message, so the order of the checks decides which one the user sees, and that order differs by load case. Nothing pins it down today, so a refactor could quietly change which error appears. I want tests for G, Q1 and Q2 that fix this order for such a row, covering a span beyond the third, a span that repeats one already given, and a row with no load.

The uniform-load checks look at each row in turn and stop at the first failure. From the message order I want to pin down, G checks the span count (A), then a repeated span (B), then the gap left by an empty row above (C), then a missing load (D). Q1 and Q2 check A, D, B, C. The existing Uniform_checks cases probably each trigger one failure, so they never show the order. A row below a gap that also fails one other check is the smallest case where the order decides the message, so that is what I want to cover.

I'll add a second INSTANTIATE_TEST_SUITE_P, RowBelowAGap, on the existing Uniform_checks fixture and reuse the Uniform_case shape and the label-based name generator. A new fixture would duplicate the harness. Every case uses the same rows: a valid first row {"1","2"}, an empty second row, and a third row that breaks C plus exactly one other check. Span "4" lies beyond the three spans (A), span "1" repeats row one (B), and load "0" is no load (D). Because A comes before C for every load case, A only needs one case each for G and Q1.

The D-versus-C pair is where the load cases differ. For G, the row {"3","0"} must report gap_text. For Q1 and Q2, the same row must report no_load_text, with the flag set to true as in the no-load expectations. I'll write out the rest of each expectation: the message title (span count uses "Uniform loads" with two trailing spaces), the number and the list of cell marks. I'll follow what each check records in the existing cases, so G's gap case expects 1 where the others expect 2, and its cell list includes row 2's first cell. The tests should fix the message text for each load-case ordering, so that swapping two checks in either path fails a named case.